In the consistency check window, the legend at the end of the list is split across the columns cell by cell, so its sentences read in broken pieces and push the note column out of sight. Account numbers and amounts can also be cut off. The window should show each legend line as one readable sentence and never truncate a value. To do this, the window needs a reliable way to tell where the legend starts, and the scan tests should pin that down.

Today `ConsistencyScan::finish()` appends the legend to `m_rows` like any other rows and only adds to `m_lines`. Nothing records where the legend begins. The dialog's `showRows()` therefore writes all five cells of every row as they are, and the legend phrases, such as the fragments of "E = Previous year's final is invalid", land in separate columns. I could have the dialog spot legend rows by matching their text, or assume the legend is the last few rows. Both tie the view to wording or layout details it should not know. It is simpler for the scan to remember the index of `m_rows` at the moment the legend is appended, expose it as `LegendRow()`, and use -1 when there is no legend.

In this test file, the `Scanned` helper struct needs to carry that value from `scan()`. The planted-break test should assert that the legend index is five rows before the end of the expected list. `NotesByCase` should assert the same offset whenever any note appears, and -1 when none does. That covers both sides of the condition the dialog will rely on. The dialog's new span-and-join behaviour is better checked separately, probably through a picture test.